After installing, the installer checks whether the screen saver can actually run here. When libraries are missing, the user learns about only one per attempt: they install that package, run the installer again, and hit the next one. This includes libraries needed by the libraries the installer carries alongside the saver. The installer should list every library the system cannot find, for the saver and for what it carries, in one go, each with the Debian package to install. The wording should match the other "missing for …" messages.

Today `MissingForSaver` only runs the installed saver with "--check" and reads its output. When a library is absent, the system's loader stops before the program starts and names just the first one on standard error. The code rewrites that one line as "missing: LIB (install the Debian package …)". So a desktop lacking several libraries needs one install round per library. That loop is what I want to remove. The prefix also differs from the "missing for WHAT: …" lines that `MissingLine` produces elsewhere.

The loader can already trace instead of loading, and a trace names every library it does not find at once. I'll ask that question first through the system-libraries helper, `MissingSystemLibraries(saver, library_folder)`, which probably builds on `TraceLibraries`. The carried libraries live in a folder the loader wouldn't search by default, so `MissingForSaver` needs that folder as a new parameter. In `RunInstallerAction` I'll compute it as `paths->library_folder(RuntimeBuildId(saver))`, or "" when nothing was carried. Otherwise carried libraries would show up falsely as missing, and their own dependencies would go unchecked. The header comment has to describe the new parameter and the order of checks.

If the trace returns a non-empty list, each library becomes one line built with the new `MissingLibraryLine("the screen saver", library)`, joined by newlines, and that is returned. If the trace can't be made (nullopt) or finds nothing, I still run "--check". That run covers what tracing cannot see: modules, the scene, and now the window's platform plugin. It also covers the case where the loader still refuses at start for some reason. The fallback's rewritten loader line should use `MissingLibraryLine` too, so both paths read the same. `MissingLine` should delegate to that shared formatter rather than duplicate the text.

Tests should check that `MissingLibraryLine` gives exactly "missing for WHAT: LIB (install the Debian package PKG)". They should also check that `MissingLine` still falls back to the raw loader message when no library is named. For `MissingForSaver`, they should show that several absent libraries all come back in one answer and that an empty folder means no carried libraries. The carried-versus-system classification also shifts for some X11 and xkbcommon libraries, and the existing table test should pin that.